A packaged installer has no way to look like its publisher's product. It opens straight on the licence or the folder page, with no welcome and no artwork. Publishers want to supply a side image and a header image and ask for a welcome page, so that the installer feels branded and friendly. Packages that ask for none of this should behave exactly as they do today.

Today ChooseFolder fills the pages request with the package name, the licence text (read from archive 1 through ReadArchiveEntry with kLicenseMaxSize when the manifest names one), the proposed target and the rest. It then hands the request to the UI. The manifest now records SideImage, HeaderImage and Welcome, and the window already knows a Welcome page and can draw images. The gap is that the installer never passes any of these along. The fix is to copy manifest.Welcome into the request, and for each non-empty image entry name, read its bytes from the archive. I use the same ReadArchiveEntry route as the licence, with kPageImageMaxSize from PageImage.h as the cap and "an image" as the description, so an oversized or missing entry fails the same way a bad licence does.

I leave the image bytes undecoded here; the window can parse them when it draws. An empty entry name means no image, which keeps older packages and readers unchanged. The comment above the function has to mention the welcome page. Tests should pin down that a manifest with both images and Welcome=yes yields a request holding those bytes and the flag, that an entry over kPageImageMaxSize is rejected, and that a manifest without them leaves the request empty.